The CSV field splitter accepts text that is not a number without a word. A field like "CB-N01" reads as 0, "1.2x" or "234.4O" read as the number at their front, and "2.5 3" reads as 2.5. A corrupt or hand-edited data file therefore feeds wrong values into the calculation. Any non-empty field that is not wholly a number, once quotes are set aside, should stop the run. The message should name the file, the line and the field's text. Fields of blanks or of bare quotes stay empty and read 0.

Today csv_split splits a line on commas, skips quote characters and converts each field. The conversion probably stops quietly at the first character it cannot use. That is why the quoted "CB-N01" reads as 0 in the existing case while "3.5" and -2.25 come through. Nothing checks that the whole field was consumed. The splitter already treats some input as fatal: more than 25 fields exits with code 1, writes "-1" to mode.flg and prints a "Message:" line naming the file and line. A field that is not a number is the same kind of broken input, so it should fail the same way rather than be zeroed, skipped or warned about.

I'll have the conversion confirm that it used the whole field, after setting aside quotes and surrounding blanks, and exit otherwise. The message is "ファイル (…) の N 行目の数値が正しくありません。(…)", with the field's text as it stands inside the parentheses. The edge cases need care. An empty field, a field of blanks and a field of "" alone must still read 0, as a trailing comma does. "-", "1e" and an inner blank as in "2.5 3" must all be refused. Leading blanks before a good number, as in "   0", must still pass.

The tests keep the good cases. The CB-N01 case becomes quoted numbers, "12" and " 3.5", which still read through their quotes. I'll add "1, ,\"\"" reading 1, 0, 0. A table of bad lines checks the exit code and the exact message text through Eq, so the reported field text is pinned. Callers that relied on text reading as 0 now fail instead and need their own tests reviewed. Their message prefix may differ, so that is worth a look.